In steady rendering, the batched sprite-evaluation path still walks dots 1–64 and the Y-byte search of dots 65–256 one dot pair at a time. That covers clearing secondary OAM to $FF, scanning for the next in-range sprite, and the reads after secondary memory is full or the search has passed sprite 63. Since these runs exist to skip per-dot work, the loops cost time on every visible line. I want these stretches computed in bulk. The resulting PPU state must stay exactly what single-dot stepping gives, including latches, buffers, secondary OAM contents, indices and the wrap flag.

Inside `ppu_sprite_section_steady_run` there are three loops that advance `d` by two per iteration. The first fills secondary memory during dots 3–61 up to `stop`. Each pair sets the latch and buffers to $FF, writes $FF at `oam2[oam2_addr & 31]`, and steps the index unless `oam2_full`. The second scans Y bytes until one lands within `h` rows of `line`. It keeps the last two bytes passed (`stored`, `replaced`) and the row, and it stops with `eval_wrapped` set when the address steps past sprite 63. The third runs after memory is full or the search has wrapped. Those pairs read `oam` at `oam_addr` and then at successive record starts, so only the last byte read and the final address matter. All three can be computed in closed form, and that is the point: long runs of dots should not pay per-pair costs.

For the fill, the pair count is `(stop - d + 1) / 2`, as before. If memory is already full, or the index is somehow above 31, I keep a small loop so I don't have to reason about `ppu_spr_step_oam2` in that state. Otherwise the writes fill from `oam2_addr` up to whatever room is left, which a `memset` handles. If the pairs reach the end, the index goes to 0 and `oam2_full` is set. I'm assuming that is what the step function does at the boundary, and it probably is, but I'll check it. Any pair after that rewrites `oam2[0]` with $FF, so one extra store covers every surplus pair. The buffers end at $FF either way, and the latch is still set to $FF after the block.

The search is the subtle part. The first Y byte comes from `oam_addr`, which need not be a multiple of four. Every byte after it comes from `(first & 0xFC) + 4` onwards in whole records. So I test the first byte on its own. If it is out of range, I count out-of-range records from the next boundary. That count is capped both by the remaining pairs and by `(256 - next) / 4`, so it can never read past sprite 63. What gets written back follows from that count `i`. `stored` is the last byte passed. `replaced` is the byte before it: the first byte when only one record followed, and the old `oam2[p]` when only the first byte was passed. `sprite_row` becomes `line - stored`, the same value the old loop kept. The wrap now happens when `next` reaches 256. The old loop added its extra `d += 2` at that point before breaking, and the new count already includes that pair. If the first byte is in range, or no pair is left, nothing changes, just as the old `d != from` guard had it.

The tail after full or wrapped reads `oam[addr]` on the first pair and record starts after that. So the last byte is `oam[addr]` when k is 1 and `oam[(addr & 0xFC) + 4(k-1)]` otherwise. The final address is `(addr & 0xFC) + 4k`, truncated to 8 bits the same way the old `uint8_t` arithmetic wrapped.

I considered keeping the loops and hoping the compiler unrolls them. That doesn't remove the data-dependent break in the search, and the fill loop calls a step function on each pair until memory is full. Working out exact end states is cheap and easy to check.

The existing test that compares batched runs against single dots (`SameStateAsSingleDots`) is the check that matters. It should reach run boundaries where the fill stops part-way and where it crosses into full, plus an unaligned `oam_addr` at search start. It also needs searches that run out of dots, hit an in-range sprite, pass only the first byte, or wrap past sprite 63, and tails of length one and longer. The hand-derived `replaced` and `stored` values are the easiest place for an off-by-one.